The sources are still wrapped to the old, narrower line width, but the project's formatting now allows longer lines. Running the formatter over the month-end settlement code and its neighbours (the financial-date mover, its header, the period tests and the benchmark helpers) rewraps many statements. So any real edit to these files comes with unrelated line-wrapping noise. I want these files reformatted to the current style once, with no change in behaviour, so that later reviews of the settlement logic show only real changes.

The settlement code breaks its lines at a narrower width than the formatter now uses. The `SettlementBook` constructor and `SettleMonth` split their parameter lists after `makerId`. `RunRegisterPass` spreads each `EntryLine` initialiser for the credit and debit over two lines. `RunClosingPass` splits each arm of its `pass.debitSide` conditional across two lines. None of these breaks is needed under the wider limit, so the formatter wants to join or move them. Nothing is broken functionally. The problem is the churn that keeps coming back whenever someone touches these files.

The fix is simply to rerun the project formatter over every affected file and accept what it produces. Hand-tuning each statement, or adding format-off guards around the long conditional in `RunClosingPass`, would fight the tool and come back on the next run. Letting the formatter decide keeps the style mechanical. In this file that means rewrapping the constructor and `SettleMonth` signatures to break after `day` instead of `makerId`, putting each `EntryLine` on one line, and putting each `book.Post` call in the conditional on a single line. Every expression, argument order and sign stays exactly as it is. That includes the negated `-b.close` on the credit side, which must not move.

The same pass has to cover the related files, or they stay out of step. The `SettleMonth` declaration in its header has to match the definition. In the financial-date code, `MoveFinancialDate` and its declaration get rejoined, one-line bodies like `FirstDayOfNextMonth` and the `ThrowDamaged` throw get collapsed, and the `FinancialDates` member comments get realigned. In the period tests, the `Closing` query string moves onto its own line and several calls get joined. The benchmark's `SaleLine` helper gets reflowed as well. The test edits are formatting only: every expected value, such as "-220.00" and "3510.00", stays the same.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched. That includes the month-end test that checks depreciation, amortisation and the closing transfers, and the year-crossing reversal test. Those tests pin the posted amounts and signs, so they would catch a slip in the long conditional. I will also run the formatter a second time to confirm it leaves these files alone.